A web graph release index only records figures for each domain: its harmonic and PageRank positions, the count of linking domains, and similar. It cannot say which domains actually link to a site. For the sites a user watches, I want the import to keep the names of the domains that link to them, each with its own harmonic-centrality position and ordered best first. This lets the program list who links to a watched site in a release, and not just how many.

Today the index header ends with the facts section (factsAt, factsSize) and then fileSize. Lookups go through find(), which returns the DomainFigures of a node. Those figures include a linking count but no names. The import reads the arc file, but nothing about individual links survives into the mapped file.

Keeping every node's linking list would make the index enormous, so I only keep lists for the nodes the import is asked about, namely the watched ones. Those lists are small, so I store them as a plain text section of "node TAB linking node TAB harmonic position" lines, grouped by node and best position first. A linear scan in linking() is fine at that size, and it avoids building another block and offset structure. The new linkingAt and linkingSize header fields change the layout, so the magic has to move from VGRAPH1 to VGRAPH2. Old indexes then get rejected rather than misread, and open() also has to bound-check the new section. A node with no linkers produces no lines, so it looks the same as a node that was never kept. keptLinking() therefore needs its own record of the kept nodes, probably a "kept" fact. Unranked linkers carry position 0 and have to sort after every ranked one, not before.

A test should import with a few watched URLs, including one that is absent from the graph. For each kept node it should check that the names and positions match what the arc file and the truth table give, in the expected order, and that the count equals the node's linking figure. It should also check that an unwatched node reports not kept and returns an empty list.